When a picture is edited from the command line (for example, restoring faces or upscaling), the written file loses any recipe text the source picture carried. It also doesn't record the edit steps, so the output no longer says how it was made. The edited picture should keep the source's recipe, add the steps this edit applied, and respect the user's setting for whether pictures carry their prompt.

Right now the headless edit run builds a Model from the source picture, runs the edit, and hands the result to Headless::writeOut with no text at all. Whatever the source file said about its prompt, settings and size is lost. Nothing about the later steps is written either. Headless::writeOut now takes a recipe string and encodes PNG or JPEG with it. So the edit path has to supply that string, just as the generate path does with PictureMetadata::describe.

The edit path has no prompt model, so describing the model would be wrong. Instead I read the source's embedded text with PictureText::readFile and parse it with Recipe::read. If there is no text or it doesn't parse, I fall back to an empty Recipe. If the recipe has no size, I use the source picture's size, since that is the size it was generated at.

I seed the model's laterSteps and generatedSize from the recipe so the edit appends to the existing steps. When the edit is done I copy laterSteps back and write recipe.text(). If the picturesCarryPrompt preference is off, which defaults to true, I pass an empty string instead.

A test should check two things. Editing a picture that already carries a recipe keeps its original fields and size and appends the new step. With the preference off, no text is written.